The body pacer can leave the consumer asleep past a moment when it has work to do. Depending on how events fall between the receiving thread and the consumer, a held piece's hand-over, the read-limit stall or the request deadline can be missed. A body that ran out of time can also later be reported as an ordinary failure. Every wait should end exactly when the state calls for it. Tests with a fake clock must be able to reproduce the pacer's wake-ups exactly, so that these orderings can be checked deterministically.

Today `wait_for_piece` loops only while `m_collecting` holds. It works out a single wait end from `m_waiting_since` plus the read limit, capped by the deadline. `next_piece` checks `m_failure` before `m_timed_out`, so a step that fails after the body was given up changes the reported fault. `next_piece` also has its own inline time-out path and a special case for a leftover answer of zero. The receiving side wakes the consumer directly on the condition variable, so a test clock cannot tell when that happens. Its sleeper then wakes either too early or too late compared with real behaviour.

My plan is for the consumer to recompute, after every wake-up, the earliest moment the state calls for: a held piece's hand-over, the stall, or the deadline. The deadline is checked before anything is handed on, even a piece that ended in time. The receiving side only notifies for news no moment foretells, such as a piece's first bytes or its end. A timed-out body stays timed out, so that check comes first. I am putting the time-out bookkeeping into a private `run_out_of_time` helper so both paths share it.

For tests I am adding a virtual `notify_all` to `PacerClock`. By default it just calls `changed.notify_all()`, so the steady clock behaves as before, while a test clock sees each notification. The receiver's notify sites probably all need to go through it. I am also dropping WinHTTP's receive time-out, since it would cut off pauses that the read limit allows. Tests should cover a deadline that passes while a piece is held, a failure reported after the time-out, a leftover answer handed to the next piece, and random interleavings between the two threads.